Two table-driven tests for the Pix charge, one on a refused login and one on an empty read, each repeat the same setup: two optional locals for the outcome (the paid record and the closing message), plus two lambdas hooked to OnPaga and OnSemPagamento that fill them. The repetition is noisy and easy to let drift when a new case or a new outcome is added. I want this outcome capture to be shared by both tests. Each test should still read and assert on the paid record and the message under the same names as today, and neither test's behaviour should change.

In both table-driven tests each case builds a TCobrancaPix and declares two std::optional locals, paga and mensagem. It then assigns OnPaga and OnSemPagamento lambdas that capture by reference and fill those locals. The asserts later in each case read paga and mensagem directly. The wiring is identical in the two tests, so it belongs in one place at namespace scope, next to the other test helpers.

I'll add a small struct that holds both optionals and has a method to hook the two callbacks onto a given charge. In each test I bind a structured reference, auto& [paga, mensagem], to that struct, so the rest of the case body and its asserts stay as they are. I prefer this to a free function that takes the two optionals by reference: the struct keeps the outcome pair together, and a later outcome becomes one field plus one line in the hook. Inside the struct the lambdas capture this instead of locals.

The main edge case is lifetime. The lambdas hold a pointer to the struct, so the struct has to outlive every callback the charge can fire. In both tests the struct is declared right after the charge in the same block, so it is destroyed first. I need to check that TCobrancaPix cannot fire OnPaga or OnSemPagamento from its destructor or during teardown. If it can, the struct should be declared before the charge. The struct must also not be copied or moved after Ouvir is called. Both tests use it in place and call Ouvir before Criar, as they do today, so no early callback is missed. The structured binding needs the two fields to be public and in this order, with no base classes. No new test is needed, because the two existing tests cover the change, and their outcome asserts should pass unchanged.